The "BatchToolWritesTheWindowsBytes" tests for dictionaries and columns break once the export dialog starts offering the encoding chosen last. After a UTF-8 export in one loop pass, the next pass's default export comes out in UTF-8 and no longer matches the batch tool's Latin-1 output. Each pass should state its encoding so the tests stay independent of order.

Today the dictionary test exports through the dialogs to "some.csv" or "all.csv" and only unticks a status checkbox, so the encoding is whatever the dialog offers. It then compares that file with the batch tool's output. Later in the same pass it exports again with UTF-8 chosen. With the dialog remembering the last encoding, the second pass of the loop starts from UTF-8, and the batch comparison fails. The columns test has the same shape around its first Export call. I make the Latin-1 choice explicit with ChooseEncoding(options, "ISO 8859-1") in the same callback. I prefer that over resetting the remembered setting between passes, because it says in the test what is being compared. A comment notes that the last-used encoding is offered again.

The UTF-8 export path is fixed at "utf8.csv" and is reused on both passes, so the second export probably overwrites the first. That may trip an overwrite prompt or leave a stale file. I name it after the pass instead: "some-utf8.csv" or "all-utf8.csv", and "types-utf8.csv" or "names-utf8.csv" for columns. The tests should still pin down that the batch bytes equal the window bytes in both Latin-1 and UTF-8, whatever the order of the passes.